Three tilt-shell tests each begin with the same seven-step preamble. It inserts a disc, reports the operation end, waits for the deck to answer, checks that the DVD screen is shown, and then silences the deck's replies. The copies can drift apart, and they bury what each test is really about. I want that setup written once on the fixture and reused by all three tests. Any failure inside it must still stop the test at that point, the way it does today. The behaviour each test checks must stay exactly as it is.

The tests ADiscDrawnBackInBringsTheDvdScreenWithoutLeavingIt, TheDiscSentOutLeavesTheDvdScreenThoughItsPageEntersLate and the parameterised TiltKeyWhileTheDeckStarts.SendsTheDiscOutAtTheSecondDiscAngle all open with the same steps. Each calls SetDisc with Inserted, runs 100, calls SetDisc with OperationEnd, and runs 3000. It then asserts RunUntilDeckAnswered, asserts the shown view is FID_DVD, and asserts that the board accepts "disc fault silent" with "OK". After that each test goes its own way: one execs FID_FM, one holds the tilt key, and one checks the motor angle. The shared part is a single idea. The DVD screen is up, and from here on the deck stays quiet, so only the test decides what happens next.

I'll turn that idea into a protected helper on the TiltShell fixture, ShowTheDvdScreenWithASilentDeck, placed next to RunUntilDeckAnswered. TiltKeyWhileTheDeckStarts derives from TiltShell, so the parameterised test can use it too. A short comment on the helper will explain why the deck is silenced: so that the test alone orders what follows.

The one point that needs care is how ASSERT behaves. In gtest a fatal assertion only returns from the function it appears in. Inside a void helper, a failed ASSERT_TRUE or ASSERT_EQ leaves the helper, and the calling test would carry on with the DVD screen not shown. The next checks would then report confusing failures. So the helper must return void, which ASSERT requires. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure in setup still ends the test at once, exactly as the inline asserts did.

I considered putting the preamble in SetUp of a sub-fixture instead. The three tests sit in two fixtures, one of them parameterised, and TiltShell's other tests don't want this state. A sub-fixture would mean reshuffling class names and test names. A named helper that each test calls is smaller and keeps each test's first line self-explanatory. A free function is worse, because it needs board and core, which are fixture members.

The steps and their order move across unchanged: the same sleeps, the same disc values, and the same fault command. So timing-sensitive behaviour in the simulated board should not shift. The tests' own bodies after the preamble stay as they are.

To verify, I'll run the three tests and expect the same results as before. It is also worth briefly breaking the helper on purpose, for example by expecting a different view. That should show that a setup failure is reported at the helper's line, and that the test stops there rather than continuing.